The answer reader is checked today only on narrow cases, such as clear right answers, so we do not know how it behaves on the real mix found on papers: whole numbers of one to four digits, decimals, and quotients with remainders, written right or wrong and scanned badly. I want a randomized, repeatable test over that mix. It must show that a wrong answer is never marked 对, and that other silent mistakes and flags for the teacher stay rare. A false 对 is the one error a teacher cannot catch.

The test support already builds an answer box from text with `composeAnswerBox` and draws a scan style with `randomScanStyle(rng)`, but nothing produces the answer texts. I will add two helpers next to them and declare them in the header. `rightAnswer(rng)` picks one of six cases with `rng.uniform(0, 6)`: one digit, two digits, three or four digits, a decimal with one or two whole digits and a nonzero tenths digit, or, for the two remaining cases, a quotient written with "……" and a nonzero remainder. A small `number` helper always starts with 1–9, so no answer has a leading zero.

`wrongAnswer` has to model a child's slip and must never return the right text. It loops until the text differs. One time in three it draws a whole new answer, which can come out equal to the right one, so the loop retries. Otherwise it changes one character, chosen again until it is a digit, so the "." and the bytes of the multi-byte "……" are never touched. If the first digit becomes 0 while a digit follows, it is set to 1. That can bring back the original text, and the loop retries in that case too.

The test seeds `cv::RNG` with 31, so failures repeat. It alternates right and wrong answers across 240 boxes. Each wrong answer must not be read as Right. Other silent mistakes may be at most 1 %, and flags at most 15 %. The reader probably fails this at first, so the verdict thresholds and the handling of dots when a separator is expected will probably need another look.